The lighting preview cannot currently show a single key's colour on its button in the key view. Only whole-profile repaints and full resets are possible. Users editing lighting effects should see each key's colour change live on its own button, including G keys and Fn.

The view interface this lives in offers RepaintKeys, which paints every key button from keyColors of currentProfile, and ResetKeyButtons, which returns them to their normal look. Neither works for an animated preview. Repainting everything on each frame is wasteful. It also paints from the stored profile and not from the preview's current colours. So I want a per-key entry point that takes a control id and a packed colour (red | green << 8 | blue << 16). It must cover matrix keys, G keys and Fn alike.

It should only call update() and never repaint(). That way, many changes in one frame coalesce and I avoid synchronous paints from inside the preview loop. The preview should call it only for keys whose colour changed. ResetKeyButtons must also clear these overlays, so its implementations probably need a look. Every concrete view and any test fake has to implement the new pure virtual. A test should pin down the control-id-to-button mapping, colour unpacking, update-not-repaint, and overlay removal on reset.